When a restore starts and the image sits on a volume that has stopped answering, the window hangs. The check that the image does not lie on the target partition asks that volume on the UI thread. The window should stay responsive, and the user should be told that the image's folder does not answer.

Today ImageLiesOnPartition takes DiskList::Instance() and calls FindPartitionOfPath. That call resolves the image's host path and asks the platform for the device behind it. All of this runs on the window's thread. A stuck volume driver therefore blocks the whole UI when the user clicks the restore button. The slow part is the question to the volume, not the lookup in the list. So I split the two. A static DiskList::AskDeviceOfPath reaches only HostPathOf and platform::DeviceOfHostPath, so it can run on a worker thread even while the list is rebuilt. A const FindPartitionOfDevice maps a device string to a partition, and an empty device gives null. ImageDeviceIsPartitions does the list-only half, and ImageLiesOnPartition becomes the two halves together for callers that can afford to wait.

The wizard then asks the device off the UI thread, probably through a VolumeQuestion. It has to handle a wizard that is destroyed while the question is still open. That is why the destructor clears waiting_->wizard. A test needs to stop the volume's driver, start a restore onto a separate disk, and check that the error page appears within the deadline with the folder named. It should also check that the late answer changes nothing.